Access-style joined deletes such as "delete t.* from t,u where …" are currently rewritten into a rowid subquery. That form suits the local store but cannot run on a PostgreSQL data server, which the remote data path now targets. When the target is PostgreSQL, the translator should produce a form PostgreSQL accepts, and the behaviour should be pinned by tests.

Today translate_sql fixes dates and then rewrites deletes. "delete * from" loses its star. A joined "delete t.* from t,u where …" becomes "delete from t where rowid in (select t.rowid from t,u where …)". That relies on rowid, which PostgreSQL rows do not have, so these statements fail once the remote factory is PostgreSQL. I want translate_sql to take a target. For PostgreSQL, a joined delete becomes "delete from t using u, v where …". The deleted table is dropped from the using list, compared case-insensitively. The using clause is left out when nothing remains, and the where clause is kept only if there was one. I keep the rowid form for the other target rather than switching everything to "using", because the local engine's support for that still needs a look.

The test should pin down several cases. Dates inside a PostgreSQL delete are still converted to ISO literals. Keywords come out lowercased and the using tables are joined with ", ". "delete t.* from t" becomes a plain "delete from t", and "delete * from t where …" is unaffected by the target. The existing tests probably need the new argument or a default.